When a conversion finishes, the job list marks it done even if the output file turns out not to hold what was asked for. When an output fails its check, the row should say so, and it should show the reason when the user hovers over its status cell. Otherwise broken files pass unnoticed.

Today TJobListModel::data gives a tooltip only for the Source column, and each row carries just a Status string. Once completed outputs are checked, a row whose status reads "校验失败" tells the user nothing about what went wrong, and the status cell is the natural place to explain it. I'll give TJobRow a note string. The tooltip role on the Status column returns that note, but only when it is non-empty, so rows that ended well keep no tooltip.

SetNote mirrors SetStatus: it rejects out-of-range rows and returns early when the note is unchanged. It does not go through CellChanged, which probably signals a display change. Instead it emits dataChanged for the status cell with just Qt::ToolTipRole, so views don't redraw text that didn't change. StartRun has to clear each note along with the status, or a reason from an earlier run would linger. A test should check that the tooltip appears after a note is set, disappears once it is cleared, and that setting the same note twice emits nothing.